Every export that moves the calling thread, and every group description, should leave the thread's whole placement as it found it. Today only the thread's affinity mask in its own group is put back. On Windows 11 and Server 2022 that is not enough. A thread whose affinity spans several groups, or one that has selected CPU sets, comes back confined to one group or with its selection lost.

The thread's own group must still be described in full when the process has threads in two groups. In that case Windows reports no process mask.

A group the thread cannot switch to cleanly must be refused, with the usual "Unable to move the thread into processor group N." report, and the thread must be left where it was.

The current placement test, EveryMovingExportPutsBackTheThreadsOwnAffinity, only compares QuillSimThreadAffinity before and after each entry of kMovingExports. That was enough while the simulator knew only one group at a time and one mask. The simulator now models three more things. An affinity can span groups until one is set. Selected CPU sets decide where the thread runs whenever its affinity holds one of them. And while the thread sits outside group 0, the process-mask query answers 0. A library that moves by setting an affinity and restores by setting it back would pass the old test but break a spanning thread, because any set affinity confines it to one group for good. It would also leave its CPU-set selection changed.

So I want a test that captures the whole placement as one value list and requires it to be unchanged after every moving export and after each GetGroupMachineDescription. That list holds the spanning flag, the group, the affinity, and every selected CPU-set mask read through GetThreadSelectedCpuSetMasks. The dump has two groups of 48, which lets me exercise three cases. The first is a thread on processor 2 that spans groups and selects nothing. The second is a spanning thread on 50 with selections in both groups. The third is a thread on 12 with a narrowed affinity of 0x30F0 and a CPU set of 0x3000 inside it.

On the library side, where the platform has CPU sets, moving by selecting a CPU set is probably the only way to reach a processor without disturbing a spanning affinity. Setting a group affinity instead would save effort but cannot be undone for a spanning thread. When the target lies outside a non-spanning affinity, as in the third case, a selected set is ignored. There the library still has to change the affinity or group and restore both the affinity and the original selection afterwards. The kernel32 lookups may come back null on older systems, so that path needs a look to make sure it falls back to the affinity route cleanly.

The second case also covers the process-mask gap. Building on processor 50 puts the thread in group 1, where the mask query answers 0. I still expect the description to report 48 processors, a mask of 0xFFFFFFFFFFFF, 48 collected processors, and NumLogicalProcessorsInCurrentProcess of 48. In other words, the library has to fall back to the group's own processors rather than trust a zero mask.

Each group description must still read every processor on itself. I check that the APIC ID of index i in group g equals X2APICID(g*48+i). I also call ReadHypervisor on one of its descriptions and check the placement afterwards, since that read might move the thread again.

The library probably records the group it is addressing in thread-local storage. When TlsSetValue fails, GetGroupMachineDescription(1) should return null and report "Unable to move the thread into processor group 1." The thread should stay in group 0 with affinity 0xF. I add that as a tail to TheThreadIsPutBackAfterEveryGroupExport, using QuillSimFailTlsSetValue, with the process mask narrowed first so a stray move would be visible.